Width measurement for double-byte text is inconsistent. A double-byte character's width can depend on its second byte. That byte may fall in the single-byte range and carry its own measured width. Every double-byte character should measure the same, twice its lead byte, so wrapping and alignment are predictable.

Right now MeasureChars gives every byte below 160 its own measured width and gives each byte of a double-byte character half the width of "大". SegmentWidth then sums the widths of n bytes plus the per-byte spacing. The second byte of a pair can be below 160, and then it picks up the width of whatever single-byte glyph shares that value. So the pair's width depends on the trail byte. Widening the half-width entries to cover every possible trail value isn't an option, because those table slots are shared with real single-byte glyphs. Instead I'll have SegmentWidth measure both bytes of a pair as the lead byte. MeasureChars then only needs to fill lead bytes with half of "大", and a double-byte character always comes out at twice that.

Some edge cases need care: a lead byte that is the last of the n bytes with no trail inside the segment, and the per-byte spacing, which should stay per byte. CharCount already counts a pair once. WrapLine probably sums widths too, and I still need to check whether it goes through SegmentWidth. I'd add a test with a pair whose trail byte is below 160 and given a distinctive single-byte width, and check that the pair still measures twice its lead byte.